Across the test helpers, unit tests and fuzz-seed generator, a variable of type F1bSpec is named `spec`, which says nothing about what it holds. It should be named for what it describes, the block layout of a generated F1B file, so the tests are easier to read. Behaviour must not change.

The helper f1b takes an F1bSpec named spec, captures it in a lambda, and passes it to makeF1b to write run.F1B. Everywhere else that builds F1B test input does the same: makeF1b itself, writeF1bFiles, the CLI test, the F1B conversion tests and the fuzz seed writer. The F1bSpec fields n, scans, comment, label, wavelength and step decide how makeF1b lays out the file: how many blocks, how many data lines, and what goes in the first block's lines. "layout" says that better than "spec", which tells the reader nothing. So I am renaming the parameter, the lambda capture and each use in every one of these places, and leaving the type name alone.

This is a pure rename. The bodies, comments and expected counts stay the same, except that the makeF1b comment now reads layout.scans. I still need to search the whole project for any remaining `spec` of this type, because a missed capture name would fail to compile. No new test is needed. The existing tests, including the 22-line and 400-line counts, should pass unchanged.